Under Wine, the title screen appears noticeably late after the program starts. Loading the common controls library at startup takes longer than creating and showing the first window, and the screen stays empty until that work is done. The title window should appear as soon as it exists and still be drawn complete, with all its controls, on its first paint. The other windows should keep working as before.

Today WinMain calls InitCommonControlsEx before anything else. ContestWindows then builds Form1, and the FormWindow constructor creates every control, or the WindowPicture, right away. Only after that does showMainWindow show the title. Under Wine, loading the controls library is the slow part, so it delays the first visible frame. I want the library to load lazily, through a commonControls() accessor that ClassBox also uses for DefSubclassProc and SetWindowSubclass. The control-making loop moves into makeControls, and that function loads the library before making the first control. A ControlsMade value passed through add and the constructor tells each window when to make its controls: Form1 makes them at first show, and windows 2 and onward make them at creation. Making them in present() right after ShowWindow still comes before the first WM_PAINT, so the title is never drawn without its controls.

focus_ has to be computed after the controls exist, so that line moves below makeControls. A controlsMade_ flag keeps the controls from being made twice on later presents. SetWindowSubclass may now be null, so that call needs a guard. The test helper click must wait until the title's button exists before it posts BM_CLICK. Tests should check that every window still gets its controls and that focus lands on the first control in tab order.